The end-of-instruction bookkeeping (instruction count, NMI edge detection, IRQ start) is written out twice, once in the template exec path and once in step_any. The CPU-to-APU cycle conversion is also duplicated between clock_batch and the console. These copies can drift apart. Each rule should live in one place.

Today the tail of the templated exec and of step_any both do the same things. They increment instr_count, start an NMI when nmi_now is set and nmi_latch is not, otherwise start an IRQ if irq_pending is set, and then store nmi_now into nmi_latch. The NMI/IRQ ordering and the latch update must stay identical in both paths, or code in ROM and code elsewhere will take interrupts at different points. In the same way, clock_batch computes the APU step as half the cycles rounded up, and the console has its own apu_target with the same formula.

I'll put the tail in a small inline member on CPU in the header, so the template path keeps it inlined. I'll move apu_target onto CPU and have the console's version forward to it. clock_batch's loop condition then reads apu_target() <= apu->sync_by. Behaviour should be unchanged. Existing tests on NMI timing and batch stepping should still pass.